Synchronising with a network time server can show the correct time, but it cannot reliably correct the PC clock unless the program runs as root. Users should be able to keep the clock set without elevated rights. Setting the clock should work whether or not the process holds that right.

In main the program builds a Services bundle with the clock and the settings file and hands it to TMainForm. Nothing in it can change the system time. The main form is gaining a real Button1Click, which replaces the empty stub, plus synchronisation steps that include SynchSucceeded with a time reading. That path probably needs a way to apply the reading to the system clock. If TMainForm called privileged system calls itself, the program would have to run as root, and I don't want that. So main makes a platform ClockSetter through MakeSystemClockSetter and stores only the pointer in services.clockSetter. The setter sets the clock directly when the process has the right, and otherwise asks the system's time service.

Main owns the setter through a const unique_ptr. It is declared before TMainForm, so it outlives the form. Services needs a clockSetter member, and the platform factory has to exist. A test should check that the form sets the time through the injected setter. It should also check what happens when the time service refuses the request.